This test support file builds its KCI fixture archives with its own libarchive-based zip writer and its own manifest builder. The project has a shared test helper that packs KCI archives, so this file now keeps a second copy of the archive format: the manifest fields, the file permissions and the libarchive error handling. Please make `kciArchiveWithInstaller` produce its archive through the shared helper. Its signature and the returned bytes must stay as they are: a manifest, an executable `bin/install`, and an optional non-executable `bin/payload` of seeded random bytes. That way the format is defined in one place.

Right now `kciArchiveWithInstaller` fills a file-local `ZipWriter` class. That class wraps libarchive's zip writer and streams everything into an in-memory string. The function adds three things: `kci.json`, built by `kciManifest` from `fixtureVersion` with "bin/install" as the installer; the script, with mode 0755; and an optional payload, with mode 0644. The payload is filled from an `std::mt19937_64` seeded with `payloadBytes`, so the same size always gives the same bytes. Because of all this, the file includes `archive.h` and `archive_entry.h` directly and carries its own copy of the manifest layout.

The shared helper `tripwire/testsupport/KciArchive.h` offers `writeKciArchive(path, version, installer, entries)`. Its entries are `ArchiveEntry` values with a name, the content, and an executable flag. It writes to a file path, not to a buffer. Callers of `kciArchiveWithInstaller` want the archive bytes as a string. So I will write the archive into a scoped `TempDirectory` as `kci.zip`, read the file back in binary mode through an `ifstream` into an `ostringstream`, and return that string. The temporary directory is removed when the function returns. I could instead add an in-memory variant to the helper. But the extra file round-trip costs little in tests, and it leaves the helper's interface alone.

The entries map directly. The installer gets `true` for executable and the payload gets `false`. This matches the old 0755 and 0644 modes only if the helper turns that flag into those modes, which I still need to check. The manifest now comes from the helper, using `fixtureVersion` and "bin/install". I should confirm it still writes the `version` and `installer` keys that the code under test reads. The payload is moved into the vector to avoid copying a large buffer. The seeding stays the same, so payloads are still deterministic.

There are side effects to handle. The libarchive includes go away, and so do `ZipWriter` and `kciManifest`. That may leave `nlohmann/json` unused here, so I'll look at whether that include can go too. The new code uses `std::vector`, `std::ifstream`, `std::ostringstream` and `TempDirectory`, so the right headers must be included, either here or through the helper header. The test target may no longer need to link libarchive directly, but the helper probably still does, so the build files need a look. One edge case is a read failure: `in.rdbuf()` on a stream that failed to open would quietly return empty or bad data. This is fine only if `writeKciArchive` throws on failure.

Any test that uses this fixture should still pass unchanged. A direct check would open the returned bytes and assert four things: `kci.json` holds `fixtureVersion` and the installer path; `bin/install` starts with the shebang and is executable; `bin/payload` is present only when `payloadBytes` is greater than zero, has exactly that size, and is not executable; and two calls with the same size give the same payload.